Every test, benchmark and the application context builds the same group of objects by hand: a mailing-list table, settings, rule lists, a log, an error list and the entry rules wired to all of them. Each copy repeats the wiring, depends on member declaration order to be correct, and can drift from how the real program sets things up. I want a single shared way to get a ready list workspace, opened on a given list file, with either an empty log for tests or the usual log header for the program. Tests should keep checking exactly the log, errors and entries they check today.

In this test file the `Rig` struct declares an `MLTable`, `Settings`, `RuleLists`, two `LineList`s for log and errors, and then an `EntryRules` built with a brace initializer from those five. That only works because `rules` is declared after everything it refers to, and the same arrangement is repeated in the entry-rules tests, the benchmark `Store`, the bounce-scan test, the message-command test and `AppContext`. The constructor then sets the table's file path and opens it by hand. None of these copies is wrong on its own, but they are the same bundle wired six different ways, and the program's version adds a log header that the tests leave out.

I am pulling that bundle into one workspace type that owns settings, lists, log, errors, the table and the rules, and opens a list file on request. Its constructor takes the log's starting lines, so `AppContext` can pass the usual header and tests can pass an empty `QStringList`. The comment on `Rig` should say the log starts empty, because many assertions compare `log.lines()` against exactly the lines a message produced, and a header would break every one of them.

For `Rig` I make the workspace a base class rather than a member. Composition would force `rig.work.settings`, `rig.work.log` and so on throughout a long test file. Inheriting keeps `rig.settings`, `rig.lists` and `rig.log` readable without change. The one visible difference is the table: the workspace exposes it through `table()`, so `entries()`, `preload` and the bounce tests call `rig.table().append(...)`. In `entries()` I bind a local reference so the loop stays short.

Order of construction needs care. The base is built before `env` and `store`, but it does not touch the file system until `openList(file)` runs, and that call stays in the constructor body after `store.create()` and `createMailingListFile`. The settings flags are still set afterwards, and they live in the base, so they land on the same object the rules read. The test that closes the table and expects a `TableError` from `rig.run()` must close the very table the rules write to; going through `table()` does that, as the old direct member access did.

On includes, the direct includes for `LineList`, `RuleList`, `Settings`, `EntryRules` and `MLTable` go, replaced by the workspace header. This file still calls `MLTable::defaultFileName()`, so I need to confirm the workspace header brings in `MLTable`; probably it does, since `table()` returns one. `MLSchema` stays for `createMailingListFile`, and `SettingsStore` stays. The other users change in step: the entry-rules test holds a `unique_ptr` to a workspace, the benchmark `Store` inherits it, the bounce-scan and message-command tests build one on the stack, and `AppContext` inherits it with its log header. The wiring order in `EntryRules` then lives in one place.

No expectation in this file should change. The existing cases already pin the behaviour down: the log and error lines per message, the stored entries from `entries()`, the preloaded rows, and the exception plus partial log when the table is closed before the run. If all of these pass unchanged with an empty starting log, the workspace is wired the way the hand-built rig was.